The audio test's problem messages always speak of Windows: "MUTED in Windows (Sound settings)", a volume reading "in Windows (Sound settings → device → Volume)", the Windows privacy path for a silent microphone, and "raise the device level in Windows". On Linux, where the device state comes from PulseAudio, this points users at settings that do not exist. The messages should name the sound settings of the platform Nurvo runs on, such as "the sound server (PulseAudio)" on Linux. Tests on every platform should keep passing.

Today `problems_of` builds four of its messages with Windows text written inline: muted, low volume, microphone digital silence (with `audio_devices_command`), and very quiet (peak in dBFS). The same Windows wording is also inline in the level warning in `log_levels` and in the track runner's open log and its muted or near-0% warning. The Pulse tests already see a Linux backend reporting mute and volume, so a message that sends the user to Windows Sound settings is plain wrong there.

I'll move the platform-specific wording into an OS header, `media/audio/os/sound_settings_texts.h`, which exposes format strings per platform. `problems_of` then only formats those strings with the same arguments as now: kind, volume percent, devices command, peak. I prefer this to branching with `#ifdef` inside each call site, because the wording sits in several files and one header per platform keeps it in one place. The system-audio silence text and the clipping text mention no OS, so they stay inline. The argument order and count must match every platform's format string, and the quiet one still needs `{:.1f}`.

The tests must not hardcode Windows text. The shared audio test will use a testing header of expected strings, and the CLI report test will use a device-state label instead of "Windows:". The Pulse test will pin the exact Linux muted and volume wording, and will check only the opening words of the silence message.